When a folder is given without -r, the tool takes the matching files directly inside it, then lists that same folder a second time just to check whether its subfolders also hold matching files and to print the hint "its subfolders hold files that match … too (-r takes them)". The files taken and the hint can therefore rest on two different listings, and every folder argument costs an extra read. The hint should come from the same single listing that picked the files, and its wording and the conditions for showing it should stay the same.

Today `ExpandFileArgs` calls `ListFolder` on a folder argument, and `ListFolder` reads the entries once, takes the files and notes per-entry errors. Without `rules.recursive` it returns right away. Afterwards `ExpandFileArgs` calls `List(arg, entries)` again, walks the entries, skips hidden names and non-directories, lists each subfolder into `inner`, and sets a local `deeper` once it finds a non-hidden file whose name passes `MatchName(rules.pattern, ...)`. So the top folder is read twice. If it changes, or fails to list, between the two reads, the files taken and the hint disagree.

The simplest fix is to move the probe into `ListFolder`, where the `entries` vector already exists, and report the result through an out-parameter `bool *deeper` that the caller sets to false first. I considered having `ExpandFileArgs` reuse a listing returned by `ListFolder`, but that would change what the function hands back only for this one purpose. A flag fits the existing style, where `files` and `problems` are already filled in by reference. The recursive branch passes the same pointer down to its calls but never sets it, because the probe only runs when `rules.recursive` is off. That keeps the hint from ever appearing with -r, as before. The `fprintf` note and its text stay the same. It now depends only on `deeper`, which can only be true in the non-recursive case.

Edge cases should behave as they do now. Hidden subfolders are skipped, unreadable subfolders are skipped without complaint, and hidden matching files in a subfolder don't count. The loop stops probing once `*deeper` is true. If the top listing fails, `ListFolder` returns before the probe, so `deeper` stays false, just as a failed second `List` gave no note before. The early return on an already-`seen` folder can't hit the first call, because `seen` is fresh for each argument. `inner` is reused across subfolders as it was before, so whether `List` clears it still needs a look. A leftover entry from an earlier subfolder could otherwise cause a false hint.

Tests should check four cases. Without -r, a folder with a matching file one level down prints the note with the exact wording. With -r, the same layout prints nothing and takes the deeper file. A hidden subfolder, or a subfolder holding only hidden or non-matching files, gives no note. The "no file in the folder matches" problem still appears alongside the note when the top level has no match.